Two annoyances in the main frame. A new child window sometimes opens partly past the edge of the client area, so part of it cannot be seen or reached. And a tool-bar button's hint can stay in the status bar's message pane after the pointer has left the button. Children should open fully inside the client area, and a button's hint should disappear as soon as the pointer leaves that button.

When a child is made visible, InitialUpdateFrame shows it and activates it. QMdiArea places a new sub-window where it overlaps the others least, and that spot can lie past the viewport's edge. I want a const helper, KeepInClientArea, that I call right after show(). It first shrinks the child's rect to at most the viewport's size, then moves it back inside on the right, bottom, left and top. It leaves maximized and minimized children alone and calls setGeometry only when the rect actually changes. A test should open a child in a small frame and check that it fits inside the area.

For hints, event() copies every StatusTip into the message pane and relies on an empty tip arriving on leave. That empty tip does not always come, for example when a tool tip or a disabled button swallows the leave. So when a non-empty tip arrives, I record the widget under the cursor in a QPointer, but only if it is a QToolButton. In OnIdleUpdate I then clear the pane once widgetAt(QCursor::pos()) is no longer that widget. Menu hints are not recorded, so they keep their normal behaviour.